Child controls never react when their parent's client area changes size: every child keeps the exact bounds it was given. So a button meant to stay in the bottom-right corner drifts away when the form is resized, and a toolbar or status bar has to be repositioned by hand. I want the familiar Align property (alNone, alTop, alBottom, alLeft, alRight, alClient, alCustom) and Anchors property (akLeft, akTop, akRight, akBottom) on controls, so children dock to edges or keep their distances to chosen edges when the parent resizes. The default of left and top anchors must behave exactly as today.

Today TWinControl::UpdateClientRect computes the new client rectangle, stores it in FClientInWindow, updates the scroll bars and, if the rectangle moved, refreshes the peer bounds of the children in FTabList and calls ClientRectChanged. Nothing repositions children, so there is nowhere for alignment or anchoring to happen. I add a Realign to TWinControl that UpdateClientRect calls whenever the client width or height actually changes. It also runs when a docked child is reparented, resized, shown or hidden, or when a child's alignment changes, since any of those changes what is left over for the others.

For anchors I keep, per control, a base: its BoundsRect and the parent's client size at the last time it was placed on purpose. Realign works out the new bounds from that base and the current client size, not from the control's present bounds. A control anchored on neither side moves by half the growth, and stepping from the present bounds would let the integer halving add up to drift over many resizes. Computing from a fixed base avoids that. SetBounds renews the base when it is called from outside, and SetParent and SetAnchors renew it too. While Realign is running, FAligning suppresses that, so the layout's own SetBounds calls do not move the base, and the same flag stops re-entering Realign from a child's SetBounds.

Edge cases to handle: before the window handle exists, a new client size only updates each anchored child's base, so setting up a form at design size and then sizing it does not shift anything. Children with the default left and top anchors only refresh their base and are never moved, so existing code behaves as before. alCustom is treated like alNone for anchoring. When a docked child leaves its parent, the old parent has to realign so the others fill the gap. Docked children fill their edges in child order: the top ones, then bottom, left and right, then the client one in the rest.

Tests should check that a right-and-bottom anchored child keeps its distance after the parent resizes, that left plus right stretches, and that no horizontal anchor keeps the child centred across repeated odd-sized resizes. A resize before handle creation should move nothing, docked children should tile correctly, and hiding a docked child should let the client one grow.